The chart's geocentric positions of the Sun, Moon and planets are recomputed from the theories on every call. The Sun's geocentric place is also evaluated again for each planet. Positions should instead come from the shared per-selection ephemeris cache that the rise/set search uses. That keeps the chart fast and its places consistent with the rest of the program.

Today geocentric_place calls sun_apparent(sel, kChartPrecision, t) for the Sun. For any other body it first computes sun_geocentric at the same instant, then passes it to body_apparent with aberration switched on. Every chart body therefore pays for its own Sun evaluation, and nothing is shared between calls at the same t. The rise/set code is moving to shared_ephemeris_cache(selection) with the overloads sun_apparent(cache, t) and body_apparent(cache, body, t). The chart should go through the same path so both agree and the Sun is evaluated once per instant.

I take the cache by reference from shared_ephemeris_cache(sel) at the top of the function and route both branches through it. The cache overloads take no precision argument, so kChartPrecision no longer reaches these calls. I need to check that the cache evaluates at the same full precision (-1) and with nutation and aberration on, as the old call requested. The Moon is still returned in Earth radii. A test should compare chart places against the direct theory calls at a few instants for the Sun, the Moon and a planet.